For arguments of 4 and above, the Fresnel integrals take the sine and cosine of πx²/2 in extended precision. That reduction is not exact for every argument. Once x² passes 2^55 the low part of x² is larger than the old code assumes. On targets where `long double` is only a `double`, the reduced angle is also rounded before the sine and cosine are taken. S(x) and C(x) should come out correctly rounded across the whole range, including very large x. They should not depend on the platform's `long double` width, and the phase should not need the slower extended-precision sine and cosine.

Today `phase` splits x² exactly into `q.hi + q.lo` with `twoProd` and takes `fmod(q.hi, 4.0)` exactly. It then forms `(a + q.lo)/2` in `long double`, reduces it to [-1, 1] with `nearbyint`, and calls `long double` sin and cos on `kPiL * t`. The comment claims t lies in [-0.5, 2.5), but that only holds while `q.lo` is small. Past x² = 2^55 the half-ulp of `q.hi` exceeds 4, so `q.lo` can too. More seriously, the sum `a + q.lo` is exact only if `long double` has a wider mantissa than `double`. Where it does not, the reduced angle loses bits, and at large x those bits decide the phase.

The sine and cosine only enter the result multiplied by f and g, which are below 0.08 against the 1/2. So plain `double` sin and cos are accurate enough, provided the argument reduction itself is exact. I'll reduce both halves separately: `fmod` each of `q.hi` and `q.lo` by 4, combine them with `twoSum`, and halve, which is exact. That leaves t in (-2, 4) as a double-double. I round 2·t.hi to the nearest integer k, a quarter-turn index, with the 0x1.8p52 trick, which is fine since |2·t.hi| < 8. Then `t.hi - k/2` is exact, and adding `t.lo` gives r with |r| ≤ 1/4 + 2^-52. `sin(kPi*r)` and `cos(kPi*r)` stay on a small argument, and a switch on `k & 3` rotates them into place. For negative k, two's-complement `& 3` still gives the right quadrant. The existing shortcut for x ≥ 2^60 stays.

In `fresnel`, s and c become doubles. I'll form the four products f·s, f·c, g·s and g·c in `long double` so the final `0.5L ± … ` sum keeps the extended accumulation. Those products are exact only where `long double` has at least 106 bits of mantissa. With the x87 64-bit format they are only rounded more finely, and the final combination probably still needs a look on targets where `long double` is `double`.

Tests should compare S and C against a high-precision reference around x² ≈ 2^55, at arguments whose phase sits near each quarter-turn boundary, and on both sides of 2^60. They should also check odd symmetry for negative x.